The rule for when an order line counts as complete (PUT_END) is written twice, once for receipts and once for orders. Both copies say a line is complete when the receipts confirmed as received cover its quantity, and that unconfirmed and reversed receipts do not count. Only the receipt copy first takes the line by a statement of its own, so the two can drift apart. I want one shared rule that both order saves and receipt saves use, so a line's completion is judged the same way whichever side changed it.

In this file, recomputeOrderLineEnds loops over the touched lines and calls a local recomputeOrderLineEnd. That function first runs a no-op update (PUT_END = PUT_END) to take the line. It then sets PUT_END to 'Y' or 'N' by comparing QTY with the sum of ORDE_QTY over receipt details whose header has a PUT_DATE. The order-writing code has its own recomputeLineEnd with the same CASE statement but without the separate take. The comment here gives the reason for the take: a statement that waits for a row still reads as of its start, so without it a concurrently committed confirmation could be missed in the sum.

Rather than copy the take into the order side, I move the whole rule into the shared sql namespace next to TakeWarehouse, as RecomputeOrderLineEnd taking ordeNo and ordeSeq as strings. The completeness rule goes in its header comment and the locking reason stays in the definition. This file's loop then calls it with line.first and line.second, and both local helpers go away. Orders now also get the take first. Since the order save has probably just inserted that line itself, the extra take is likely harmless there. ORDE_SEQ is now bound as text where the order side used to bind an int, via QString::number, so I still need to check that the comparison on ORDE_SEQ behaves the same.

Tests should check that only receipts with PUT_DATE set count toward the sum, that a line whose quantity meets or falls below the confirmed sum becomes 'Y' and otherwise 'N', and that changing a kept order line's quantity recomputes it using the same rule as a receipt save.